When the player asks for the report with the viewer option, the game writes it and asks the desktop to open it. If no program on the desktop can show a text file, the player is often told nothing: nothing opens and no message appears. The game should open the report when a program can take it. When none can, or the desktop's opener is missing or fails, it should say where the report was written so the player can open it by hand. The game must not freeze while the viewer stays open.

Right now CreateReportCommand writes the report and, if openViewer is set, calls QDesktopServices::openUrl on a file URL for the path. Only when that call returns false does it show MS_CantOpenReport, through ShowError, as a Critical box, and it then returns false. On a Linux desktop, openUrl probably only reports whether it could hand the URL to the desktop's opener, not whether any program took the file. So "no application for text/plain" comes back as success and the player sees nothing. Returning false is also misleading, because the report is already on disk.

I want the opener's real answer. xdg-open's exit status says it: 0 means a program took the file, anything else means none did. So I'll run xdg-open myself through a QProcess and read how it ends. I can't wait for it synchronously. xdg-open may only end once the viewer it started is closed, and waitForFinished would freeze the game for that whole time. The process therefore runs asynchronously, with its output and errors sent to the null device. Its parent is the application instance, not the dialog, so it outlives the window that asked, and it deletes itself with deleteLater once it ends. CreateReportCommand now returns true whenever the report was written, since opening it is a separate matter.

The edge cases live in the callbacks. A missing opener comes through errorOccurred as FailedToStart and never reaches finished, so that is the only error I act on there. A crash emits errorOccurred and also finished with CrashExit, and reacting in both places would show two boxes. finished covers a non-zero status or an abnormal exit. By the time the answer comes, the parent window may be gone, so I hold it in a QPointer. I also remember whether there was a parent at all: if there was one and it has vanished, I stay quiet; if there never was one, the box shows without a parent. Nothing is shown while the application is closing down. I build the message text up front, so the lambdas don't keep a reference to TGame that may outlive the call.

This is news rather than a failure, so it should be a Warning box, worded like the other messages, with $D turned into line breaks and set as plain text because it names the player's file. I'll factor ShowError into a ShowBox that takes the icon, and keep ShowError as the Critical wrapper. The QDesktopServices and QUrl includes go, and QPointer and QProcess come in. The menu test that recorded a file URL no longer fits and needs replacing.

The test should put a fake opener in front of the real one and try each case: exit 0 shows no box, exits 3 and 4 each show the warning, and a missing opener also shows it. Where a box appears, its text should read "The report has been written to", then the path on its own line, then "but no program was found to show it. Any text editor opens it." In every case the report file should exist afterwards.